A frame store today gives every frame both kinds of picture data: the dot bitmap and the glow light buffer with its lit box and completeness flag. Only one is ever used, chosen by the store's style, and each operation checks that style to pick the right fields. A glow store therefore still carries empty bitmaps, and nothing stops code from reading the wrong kind. Each store should hold only the pictures of its own style. Callers should have to handle both styles explicitly. Writing a PBM from a glow store should fail with a clear error instead of quietly producing a blank image.

Right now `TFrameStore` keeps a `Style` field and a `Frames` array in which every entry has `FrameBits`, `Light`, `Lit` and `Complete`. `AllocateFrames` loops over the frames and fills one half or the other depending on `style`. `ReleaseFrames` resets both halves on every frame. `ClearFrame`, `CopyFrame` and `FrameHash` each begin with a style test and then reach into whichever fields apply. Beyond this file, the PNG writer and the fast renderer branch on `display.Style` in the same way, and the PBM writer reads `FrameBits` without checking it. So the distinction between the two styles exists only as a convention repeated at every use site.

I want the store to hold a variant, `Pictures`, of two frame lists: one of `TDotsFrame`, one of `TGlowFrame`. Each frame type gets its own `Allocate`, `Release`, `Clear`, `CopyFrom`, `Hash` and `Ready`, and the store's operations become single `std::visit` calls. I could keep the enum and move the branches into helpers, but that still leaves both buffers on every frame. A virtual base class would work too, but it adds indirection per frame for a set of two that is closed. With the variant, a visit over `TOverloaded` lambdas will not compile unless both cases are handled, and that is the guarantee I'm after. `WithFrameType` turns the runtime `TStyle` into a type tag, so allocation can construct the matching list. The style then probably becomes something derived from the variant rather than a separate field, and the test I'll write reads it as `Style()`.

Behaviour has to carry over exactly. A glow frame starts black and complete, which is what an empty frame shows, so `TGlowFrame::Allocate` zero-fills `Light` through `make_unique`, resets `Lit` and sets `Complete`. Clearing a glow frame only marks it incomplete, because a glow frame is written whole before it is shown. I'll keep that in the glow `Clear` and expose it through a store-level `FrameReady`. The dots `Clear` and `CopyFrom` keep the relaxed atomic word loops unchanged. The glow hash and copy now use the frame's own `Pixels` count instead of `ScreenWidth * ScreenHeight`. That count is set when the frame is allocated, and `CopyFrame` only copies within one store, so the sizes match. `Frames.Resize` stays, because the per-frame entries probably still hold data that is not picture data. That needs a look when I trim the old fields.

Frame 0 needs care in the renderer. It is black and has no points, so for dots it passes a null picture to `RenderDots`. For glow, frame 0 also goes through `RenderDots` with no picture, as it did before, when only nonzero glow frames went to `RenderGlow`. `RenderGlow` now receives the glow picture directly.

Other code has to follow. The PNG writer visits the two lists. The PBM writer asks for the dots list, and if there is none it fails with "a PBM image holds only frames of dots". Existing tests that reach through `Frames[k].FrameBits` move to a dots accessor. Any code that still reads `display.Style` or the old per-frame fields needs checking. So does `SetPixel` on a glow store, which should do nothing because there are no bits to set.

The test should check that a glow store reports its style, has no dots list and has as many glow frames as were requested. `SetPixel` on it leaves `mb_getpixel` false and the light unchanged, so frame hashes stay equal. Clearing a frame makes it not ready, and copying from a ready frame makes it ready again. It should also pin the byte counts from `FrameBytes`: 40·6·3 for glow and 2·4·6·3 for dots at that size. Finally, after release and reallocation as dots, the store should hold no glow list, a set pixel should read back, and `DrawnInSight` should be true.